The Anderson localization page's spread panel is hard to read. Its vertical axis shows only one number, the maximum sigma_x, at mid-height. Its time axis shows only the final time, squeezed onto the line under the panel. In the stacked layout the lane key also goes on that line, so it competes with the time. Long panel titles are simply cut off when the panels sit side by side. I want this page to match the Zeno and kicked-rotor pages: round-valued numbers and faint guide lines on both axes, the key and current time above the curves, and titles that fit their panels in either layout.

Today the widget draws each panel through its own `drawPanelFrame`. That helper draws the frame and puts the title 20 pixels above the panel, elided to the panel's width. The page title uses `drawCentredText`, and the panels come from `splitPanels`, which knows nothing about the headings.

In the spread panel, `curvesUnderLegend` gets `sideBySide(panels)`. So the legend band appears only side by side. When stacked, a separate text line under the panel repeats "cyan clean periodic lane   magenta disordered lane". That same line also carries "t=…" right-aligned, and the only vertical label is `smax` with one decimal. A reader gets two numbers and no scale between them.

The underlying problem is that this page grew its own ad-hoc labelling while the neighbouring lattice pages moved to shared machinery. The kicked-rotor and Zeno widgets now lay out with `headedPanels` and draw titles with `drawPanelHeadings`. They put the legend band above the curves unconditionally and number their axes with `NumberedAxis`, using `verticalTicks`/`horizontalTicks`. Rather than patch the stacked-layout collision here, I'll adopt the same pieces.

Concretely, I'll drop `drawPanelFrame` and draw both frames with one pen. I'll compute the layout from `headedPanels` with the two heading strings, so the title space is accounted for instead of assumed at 20 pixels. Both headings go through `drawPanelHeadings`, and the page title through `drawTitleLine`, which shrinks and then elides long text rather than only eliding.

For the spreads, I'll always request the band from `curvesUnderLegend` and hand it the "t=%1" string and text colour, so the time sits with the key. Nothing is drawn under the panel except the time axis. The comment already says the spreads reach every row of the panel, which is why the key belongs above rather than over the curves.

Then I'll build two axes. Widths map the spreads' bottom-to-top onto 0 to `smax`. Times map left-to-right onto 0 to `tmax`. I'll draw dotted value lines before the curves so the curves stay on top, then the numbers, then `drawSimulationTimeAxis` under `spreadPanel`. The Zeno page chooses to omit its count text side by side. Here the time is short enough to keep in both layouts, so I'll pass it unconditionally.

For edge cases, `smax` is already floored at 1.0 through `atLeast`, so the vertical ticks always have a non-empty range. `tmax` needs a look: if it can be zero on the first sample, `horizontalTicks(0, 0, …)` and the axis map must not produce garbage. Mapped values that aren't finite are skipped by the shared number drawing. Side by side, the spread panel can touch the widget's right edge. The shared horizontal-number code is also changing to move an end number inward rather than let the edge cut it, and to skip a number that would then overlap its neighbour. This page relies on that.

The profile panel is untouched apart from its heading. I'll include the axis-numbers header.

A test should pin down the following. Both layouts place the key and "t=…" above the spread curves, with nothing left on the line under the panel except axis numbers. Tick values on both axes are round and lie within 0..`smax` and 0..`tmax`. End-of-axis numbers stay fully inside the widget. Headings never overlap the frames, and a narrow side-by-side panel gets a shrunk or elided heading rather than one that overflows.